The search response converters reach every protobuf text field through a local helper, protoText, that only forwards to the shared textFromProto. That is two names for one conversion. Readers have to check that they really do the same thing, and the search layer reads differently from other code that calls textFromProto directly. Remove the redundant alias and have every converter for tips, geocodes, reverse geocodes, roads, bus lines and stops, districts, waypoints, POIs, suggestions and route paths use the shared conversion directly. Behaviour must stay exactly the same: a field whose bytes are not UTF-8 still becomes nil.

Today the search namespace has an inline helper, protoText, whose comment says it turns a text field into text, or nil when its bytes are not UTF-8. Its body is a single call to textFromProto. Each converter in this file calls it for its string fields, apart from polylines and the geocode's level list. That covers tips, geocodes, reverse geocodes, address components, street numbers, roads, road intersections, bus lines and stops, districts and waypoints. The POI, suggestion and path/step/segment converters in other files do the same.

The problem is purely one of naming. The alias adds nothing: no extra validation, no different nil handling. It is still a second name that a reader has to resolve, and it suggests that the search layer treats text differently when it does not. Anyone adding a field has to decide which of the two to call. I want one conversion function used everywhere.

Two options follow from the code. I could keep protoText and switch other callers to it, or delete it and call textFromProto directly. textFromProto is the shared function that protoText forwards to, so deleting the wrapper is the smaller and more honest change. It removes a header-level definition rather than spreading a local name further. The remaining helpers in that header, convertListIfAny and convertListAlways, stay as they are, since they do real work.

Because protoText was inline and forwarded its argument unchanged, every call site maps one-to-one. The argument is the same const std::string& field accessor, and the result is the same DIruText. Nested fields such as neighborhood().name(), building().name() and the street_number fields keep their current receivers. The factory calls inside lambdas, tipWithName, districtWithName and TMCWithLCode, just get the new function name for their text arguments. Non-text fields such as distance, sequence, duration, prices and locations keep their current handling. Polylines still go through decodePolyline, guarded by has_polyline or the non-empty check in the district converter.

Deleting the header definition means every remaining protoText reference becomes a compile error. The compiler is therefore the check that I caught all of them: the converters in this file, the POI and suggestion converters, the path, step and segment converters, and any other file in the search namespace that probably also uses it. Those files need textFromProto in scope. The header presumably already includes its declaration, since the inline wrapper called it. I should confirm that each translation unit still sees it after the wrapper is gone and add the include where needed. I also need to check for references to protoText outside this namespace, such as in tests or in other modules.

Behaviour should not change, so no new test is strictly required. The existing converter tests should pass unchanged. What is worth pinning down is the contract the alias's comment used to document. A field holding invalid UTF-8 bytes, for example in a geocode's formatted address or a POI name, should produce a nil text. Valid UTF-8, including non-ASCII place names, should pass through intact. If no test covers this for at least one converter, I'd add one, so that the behaviour is still documented once the comment goes away.